Creating a file for writing (the W command in "create" mode) should only ever empty or replace a regular file. Today a FIFO or other non-regular file with the target name can be opened and treated as if it were the file. That risks blocking or clobbering something that isn't data. Such a name should be refused with error 20, and the special file should be left in place.

The existing test already checks that an unwritable existing file is refused with error 17 and stays byte-for-byte unchanged. The create path probably opens the named file with truncation, or replaces it, without first checking what kind of file it is. A FIFO named ROHR.WBP would then be opened, which can block waiting for a reader, or would be removed and replaced by a regular file. The fix is to stat the existing path before truncating or replacing and reject anything that is not a regular file. Blocking only FIFOs would leave other special files open to the same problem. The exact spot in the create logic still needs a look, and so does whether a symlink to a regular file should count.

For the test, I reuse the fixture by calling SetUp() again and create a FIFO with mkfifo. I open it through the lowercase name "rohr.wbp" so the case mapping is exercised too. Then I write one record and expect exactly error 20, with the path still a FIFO afterwards.